The UI event loop busy-polls: when idle it wakes every millisecond even though nothing is due. That wastes CPU and delays network sockets and cross-thread posted work until the next tick. The loop should sleep until input, a ready socket, posted work, the next timer or a pending present. The headless test screen's virtual clock must keep working with this.

Today DoEvents calls the backend's Idle(1) whenever a turn finds nothing. The base backend sleeps briefly, and the SDL backend calls SDL_Delay, so the loop spins every millisecond. A socket or posted work is only noticed on the next spin. I want one blocking wait on input, sockets and the posted-work wake-up. Its timeout should come from the nearest timer due time or from a throttled present of a dirty form. So Idle becomes Wait(timeoutMs), where -1 means no limit. The backend also needs to report how long until presenting is allowed. The waits below the UI layer that poll their own conditions still need a turn every millisecond, so that hook caps its wait at 1.

In the headless screen, Wait on the virtual clock must not sleep for real, because only Advance moves the clock. Advance has to mirror the loop's wake-up order. Ready sockets and posted work run at the current instant, and only then does the clock jump to NextLoopDeadline. A cap on same-instant turns stops an endlessly busy poller from hanging a test. It should also skip the final turn if it already ran at the target instant. Tests should check that a socket that becomes ready during Advance is served before the clock jumps. They should also check that a present held back by the throttle still happens.